Loading patch text that is not a patch document should be refused, reported and leave the current state untouched. Changes to the modulation mapping must also reach the audio thread's copy of its four targets reliably. Tests should exercise all of this without opening message boxes.

The processor's public interface exposes parameter values and LFO/host-time updates, but no declared entry points for editing the modulation map, building patch documents, loading mod maps or replacing state from text. Callers probably reach into modMap directly, so the audio thread's copy of the four targets can go stale. I want modMap written only on the message thread, either through setModMapEntry or through direct writes followed by modMapChanged(), so there is a single place that refreshes the audio copy. I am choosing this over having the audio thread read the map itself.

replaceState returns a juce::Result rather than a bool or a dialog. Callers and tests can then see why text was rejected, and a rejected document changes nothing. Any user-facing report probably goes through Notices, which the test runner points at standard error. Tests should pin down three things: malformed or foreign XML leaves state and mod map unchanged with a failed Result; a patch survives a round trip through buildPatchDataString and replaceState; and setModMapEntry updates what getModMap returns. Other call sites that write modMap still need a look.